The scoring tests still include the older positions support header and build on the hosted-game fixture, while the other suites are moving to the shared test-game support. The end-of-game check also finds the points-detail window by searching the trace for a "<points detail>" marker line. Move these tests onto the shared fixture and check directly where the window opens.

Today ScoringGame derives from test::HostedGame, pulled in through support/positions.h. Several sibling test files are moving to support/test_game.h and test::TestGame, so this file has to follow: swap the include, the using-declaration, the base class and the base-constructor call. The constructor body (setPlayers, setup(777, 1), host.clear()) stays as it is.

The real change is in EndOfGameFillsTheWindowAndTheRecord. It asserts that the points-detail window comes right after the "Spielende !!" trace line, but it finds that window by looking for a "<points detail>" line in the trace. That ties the test to a made-up line in the trace text rather than to the event itself. I would rather compare against the position the test host records when the window opens, which I will call pointsDetailAt. I need to check that the host really records this and what type it uses. I expect an unsigned index, so I write the offset as 1u to keep the comparison free of sign mismatches. The test should still require exactly one end-of-game record and the same strategy parameters as before.